When the idle wait is set to end early on a call-in, and the call-in folder cannot be watched (for example, it has vanished after the databases connect), nothing tells the operator that the shortcut is not working. The wait should still run its full length as before, and the error log should record that the folder cannot be watched, naming the folder, so the silent loss of wake-on-call-in can be found.

Today the loop waits up to the idle time between passes. When wake-on-call-in is on, a call-in arriving in the local data folder cuts the wait short, checked at most once a second. If that folder cannot be watched, the wake quietly does nothing. The wait then behaves as if GlbWakeOnCallIn were off, and nobody can tell why. I want that failure logged once, and I want the wait to carry on exactly as the turned-off case does, not abort or spin. The log message should name the folder without its trailing slash, along the lines of "Cannot watch <folder>: the idle wait is not shortened when a call-in arrives". Falling back to the full wait keeps behaviour predictable, and only the logging is new.

The test copies the existing turned-off test: idle time 5, cancel on the second pass, and expect the pass to happen at step 301, which matches the full wait. After FormActivate connects the databases, it points GlbLocalDataDir at a "gone/" subfolder that does not exist. That way the failure comes from the first wait's attempt to watch the folder, not from start-up. It restores the real path afterwards and checks ErrorLog for the exact message. I also widen the comment on the turned-off test to mention this case. The wait code itself probably needs to check whether adding the watch succeeded and write to the error log when it does not.